Reading a small crash file currently goes through two private helpers in the crash code that do almost the same thing. The one in the log buffer never checks that the path is a regular file, so a folder, device or writerless pipe sitting among the buffer or token files can be opened and can block. There should be one shared helper in the platform files module, and its behaviour should be covered by tests.

Today TLCrashes has readFileUpTo, which checks is_regular_file, then file_size against the limit, then reads through an ifstream and trims to gcount. TLCrashesLogBuffer has readSmallFile, which skips the regular-file check and goes straight to file_size. Opening a FIFO with no writer blocks, so a stray pipe named like a buffer or token file could stall crash processing. I'll move the stricter version into the platform files module next to readFile as readSmallRegularFile, and have both call sites use it. The header comment has to say it never opens folders, pipes or devices, unlike readFile. Reading only the size that was taken means anything appended afterwards is left out, and trimming to gcount means a file that shrinks just gives fewer bytes. I'm not reusing readFile because it doesn't promise to leave non-regular paths unopened.

The test should pin these down. Embedded NULs come through intact. A file exactly at the limit is read, and one a byte over gives nullopt. An empty file with a limit of 0 gives empty Data, not nullopt. A missing path gives nullopt. A folder gives nullopt. A FIFO made with mkfifo gives nullopt without hanging, which is the case that matters most. A symlink is followed to the file it names, because is_regular_file follows links.